Applying a language pushes each translated caption into a window one control at a time. The real window and the test window each keep their own copy of the texts. Captions should instead come from one program-wide text table, so every window shows the applied language consistently.

Today FakeWindow keeps a private map of texts keyed by "window/control". set_control_text and set_label_text fill that map, and label_text looks up "main/" plus label_object_name, falling back to default_label when nothing is stored. Those setters exist because EditorWindow inherits LanguageTarget, so the language code writes into each window. I am dropping that inheritance. EditorWindow will instead get retranslate, set_language_items and set_language_checked. Windows will then read their captions from the program text table.

label_key now returns a slot's TextKey, so the fake can answer label_text with text_of(label_key(index)). It no longer needs its own copy or the two setters. The old fallback for an empty stored text now depends on how text_of treats an unset translation, and that needs a look. The fake's header still has to lose the setters and probably the texts map, and it needs a retranslate override. Tests that called set_label_text have to change. A test should show that after a language is applied, label_text gives the translated caption, and that without one it matches default_label.